Streamed file uploads, such as `upload_file_with_progress`, are slower than they should be. The engine waits for the body stream again before sending each small piece, even when the stream already holds that data in a block it has read ahead. Uploads should send data it already holds straight away, with no extra wait per piece. The uploaded bytes, the declared length and the per-piece progress reports must stay exactly as they are, including at sizes near the block and piece boundaries.

Today `Driver::on_read` copies out what is left in `upload_buf`. Once that is empty and the stream is not at its end, it calls `fetch_upload` and returns `CURL_READFUNC_PAUSE`. `upload_arrived` later checks the piece and unpauses the transfer. Every piece pays for that pause, the awaited `next_chunk` and the unpause, even though the file reader already has the next bytes in its 1 MiB block. I give `BodyStream` an optional synchronous hook. It returns the next piece when the stream holds it, and nullopt when the piece must be awaited, when the stream has ended, or when a read has failed. Failures and the end still go through `next_chunk`. The hook is never called while a fetch is in flight, so it never races `next_chunk`. I move the checks for empty-means-end and longer-than-declared into one helper, `take_upload_piece`, so both paths enforce them the same way. I could send larger pieces to cut the number of round trips, but that would change how progress is reported. Callers count on 4096-byte steps.

The test has to pin down that nothing visible changes. Content-Length equals the file size, and the stored file matches byte for byte. The progress totals rise strictly, no step is larger than 4096, the count is ceil(size/4096), and the last total equals the size. I use sizes on both sides of 4096 and of the block size, plus a block plus 4096 and two blocks plus 5. The fill pattern depends on i/4096, so a piece that is lost, repeated or reordered shows up in the file comparison.